The flamegraph and source-line rendering helpers sit under render/, and the callstack types, function-location reader and callstack cleaner sit under python/. Their C++ namespaces don't match: they are still report and memory, with some types reached unqualified. Readers have to guess where a name such as `report::LineCacher` or `memory::CallstackCleaner` is declared, and new code keeps copying the old names. I want each namespace to match the directory it lives in. The runtime report and its tests should use those names, and the profiler's output should stay exactly the same.

The runtime report code turns sampled callstacks into flamegraph lines and timeline SVGs. It takes a `memory::ReadFunctionLocations` reader and a `memory::CallstackCleaner`. It calls `report::callstack_as_string`, `report::want_source_lines`, `report::filter_to_useful_callstacks`, `report::get_flamegraph` and `report::get_flamegraph_with_options`. It builds its timeline styling from `report::FlamegraphOptions`, `report::Background::flat` and `report::parse_frame_attributes`. It also uses `Callstack` and `FunctionId` unqualified: in `timeline_lines`, in the `seen` set inside `timeline_source_lines`, in `runtime_lines` and in `library_name`. Those names probably reach it through an enclosing korvane namespace.

The headers these come from are already included as "python/callstack.h" and "render/linecache.h". The rendering helpers' header declares its functions in `korvane::report`, and the callstack types live under python/. The mismatch is only in naming, and it is what this task fixes. The rendering namespace becomes `korvane::render`. The reader, the cleaner and the callstack value types (`Callstack`, `CallSiteId`, `FunctionId`, `LineNumberInfo`, `FunctionLocation`) are reached through `python::`.

In this file every `report::` becomes `render::` and every `memory::` becomes `python::`. The formerly unqualified `Callstack` and `FunctionId` get an explicit `python::` prefix. That covers the `std::unordered_set<const python::Callstack*>` used to clean each shared callstack only once, the `cleaned` vector in `runtime_lines`, and the label parameter of `library_name`. None of the logic moves. The filtering, the newest-first line order for the flame-chart layout, the `FINISHED_THREAD_FRAME` lines for dead threads, the options in `timeline_options`, the flamegraph titles and the archive file names all stay as they are.

I could leave a `namespace report = render;` alias, or put using-declarations inside the runtime report so `Callstack` keeps resolving unqualified. Either would shrink the edit, but both keep two spellings alive, and the point is for a name to say where it is declared. I'll qualify every use explicitly. The only cost is longer lines, and one loop in a test needs reflowing.

Every other user has to move at the same time. That includes the rendering helpers' header and source, where the namespace block and the `python::` parameter types change, and the code that declares the flamegraph options, the background and the frame-attribute parser, which I still need to check. It also includes the tests. There `using namespace korvane::report` becomes `korvane::render`, and the fake readers and cleaners (`NoNames`, `Identity`, both `FakeCleaner`s) derive from `python::ReadFunctionLocations` and `python::CallstackCleaner`. The shared fake reader is probably affected too and needs a look. Lookup is the edge case to watch. A stale `report::` or `memory::` is a compile error, which is easy to spot. An unqualified name that used to resolve could, after the move, only be found through argument-dependent lookup on python types, and that might hide a missed qualification. So I'll grep for leftover unqualified `Callstack`, `CallSiteId`, `FunctionId` and `LineNumberInfo` rather than relying on the build alone.

Behaviour doesn't change, so the existing tests are the check. The flamegraph callstack test should produce the same plain and post-processed lines, for example "main.py:2 (__magic_korvane_profile);a.py:3 (f);b.py:7 (g) 123", with the empty callstack still rendering as the no-Python-stack marker. The thread timeline test should produce the same files, elements and markers through `runtime_report::dump_timelines`, including the unknown-label native entry. If they all pass with only renamed types, and nothing in the tree still names the old namespaces, the rename is complete.